Characters sometimes leave "ghost" copies on the grid. This happens when a character is made again elsewhere, when the user is placed after the view centre moved or after a walk, and when an erased character's old cell now belongs to someone else. The ghosts block movement and draw twice. Each character index should occupy exactly one cell, or none once erased, and clearing a cell must never remove another character.

Today EraseChar zeroes the cell at the slot's recorded position without checking that the cell still holds that index. If another character has since been made on that cell, erasing the first one wipes out the second. Other places also clear cells by a position other than the slot's own. HandlePlaceUser clears UserX/UserY, which SSP or a walk may have moved away from where the user's figure actually stands. Relocate clears the old cell only when it differs from the new one. So the figure can stay behind on one cell while a bystander's cell gets emptied.

I want one helper that takes a character off the cell its slot records, and only when that cell still carries its index. It also skips slots that were never placed. EraseChar, Relocate and the user placement path should all use it. Checking ownership is better than trusting whichever position each caller happens to hold. Tests should check that every index sits on exactly its table cell after SSP then SUP, after MOC then SUP, after making a character again elsewhere, and after ERC of a character whose cell was taken.